When I provision a batch of units from a numbered list, or with a station `--count`, the output never says how many units remain. The "Waiting for units" line and the final summary give no count left, so an operator has to keep that tally by hand. Both lines should report how many units are still to be done, in the text and in the JSON output, whenever that number is known. The plain lines should stay as they are when it is not known.

Right now waitingLine takes only the json flag. It prints "Waiting for units; Ctrl+C to stop." or an object whose only field is event "waiting". summaryLine builds its counts from the tally, meaning written or verified, failed and skipped, and has no notion of what is left. The number is available elsewhere, though. The provisioning policy probably knows how many numbers are left in a list, and the station knows its numbersLeft and the `--count` goal. It just never reaches the output.

I'll add an optional toDo parameter to both functions, defaulting to -1 for "unknown", so every existing caller keeps its exact output. When toDo is 0 or more, the text gets "(N to do)" in the waiting line and ", N to do" at the end of the summary. The JSON gets a "toDo" field, which in the summary goes into the counts object. I prefer this to a separate line because scripts already parse these objects. In provision the value comes from policy->numbersLeft(). In the station, a toDo helper combines the numbers left with `--count` minus written, floored at 0, and takes the smaller of the two when both are known.

checkAll also gains a path, so checks against a numbered profile can put each unit's number in. The differences comment should say "file holds" rather than "sent". Tests should pin down the counted station run starting with "Waiting for units (2 to do); Ctrl+C to stop." and check that unnumbered runs keep the old lines.